Reading a large register on a local disk maps the whole file into memory as soon as it is opened for reading, whether or not anything walks through it. On a long pass every page touched stays in the process's memory until the file is closed, so big archives inflate memory use. Only a full pass that looks at a few fields per record should read through views, and it should hold just part of the file at a time. A file cut short under a reader must still fail as unreadable.

Today `open` with `Access::Read` asks `MappedRegion::map` for one view of the first `m_count * m_recordSize` bytes. `map` itself declines below `kSmallestMapped` or off a local disk. `current` then hands out pointers into that view and checks `cut()` each time. So any reading open of a big register maps all of it, and because the mapping lives as long as the open file, the pages a pass has walked over stay resident behind it. I want views only for passes that declared their fields through `lookAhead`. That is where touching just those cache lines pays off. I also want a bounded stretch, `kViewBytes`, remapped as the position moves, so dropping the old view releases what it touched. A whole-file view with madvise would keep the address-space cost and depend on hints, so I prefer the windowed view.

`RecordFile` therefore remembers the access. `lookAhead` probably turns on `m_viewing` when the access is Read, the register is at least `kSmallestViewed`, and the new `MappedRegion::suits` approves the fd. `map` takes a page-aligned offset. A new `viewed()` maps from the page holding the current record and counts only whole records, so a record straddling the end starts the next view. Read-ahead stays inside the view. When no view is to be had, it falls back to the plain block reads. `closeView` fails with EIO when the view was cut. The cut-short test has to call `lookAhead` before reading so that it exercises the view path and still expects `ArchiveError`.